Our test helper that decodes a TAP image only understands tapes written for the ROM loader. ravelo-totap is moving to a fast tape by default: each program becomes a short ROM-loaded boot whose header carries code past the name, followed directly by fast-loader pulses that hold the real program. Today the helper reports such tapes as broken: it rejects the unfamiliar pulse lengths, insists that the header is padded with spaces, and expects a pause straight after the ROM data block. Tests need to read both formats and check the fast-loaded bytes exactly.

At the moment `test_tape_decode` maps each TAP byte to a pulse letter: 0x30, 0x42 and 0x56 become S, M and L, a zero begins a pause with a three-byte length, and anything else is '?' and counts as an error. `Reader::block` reads a leader, the first copy, a run of 79, the repeat and a run of 78, and then requires a 'P'. After the header and data blocks, the caller also counts an error unless the header is 192 bytes and everything from offset 21 onwards is spaces. A fast tape breaks all three rules. Its loader pulses are the byte values 0x1A and 0x28. Its header holds boot code after the name. Its fast pulses come straight after the ROM data block, with the pause only after them.

First I extend the pulse table. I map 0x1A to '0' and 0x28 to '1' next to the existing three, using a small lookup with `strchr`. A zero byte never reaches that lookup, so the string's terminator cannot match. Next, the pause check comes out of `block()` and goes to the caller, which expects a 'P' after the header block and again after everything that follows the data block. If the data block is followed by 0/1 pulses, I hand them to a new `fast_program`. I drop the spaces check on the header and store its tail from offset 21 in a new `body` field, so that tests can compare it with the body that the writer now places there.

In `fast_program` I collect the 0/1 pulses into bytes, most significant bit first. A sentinel bit in `bits` tells me when eight bits are complete, and `bits == 1` at the end tells me no partial byte is left over. Each of the two blocks is a pilot of 0x02 bytes, which must be at least 256 long, then the countdown 09 down to 01, then its content. The first block is 192 bytes, kept as `fast_header`. Its start and end words, taken modulo 0x10000, give the size of the second block. That block is the size plus two bytes: a leading zero, then the data, then a byte that brings the XOR of everything after the leading zero to zero. `fast_bytes` keeps only the data. After the second block there must be at least one more byte, and every byte left must be zero. These come from the trailing run of '0' pulses.

I keep the block reader working on a truncated tape. The pilot length is clamped to the buffer, `i` is clamped to `b.size()`, and the content is a substring ending at `i`. A short tape then shows up as errors, such as a failed countdown compare or a wrong checksum, without reading past the buffer. `DecodedProgram` gains three string fields, so every brace initializer needs three more empty strings, and other uses of the struct probably need a look.

Tests should pin down several things. A ROM-only tape must still decode with no errors and with a `body` of all spaces when the name is all there is. A fast tape made with the defaults must give `fast_bytes` equal to the program, a `fast_header` whose start and end words match the program, and zero errors. A short pilot, a wrong countdown, a broken checksum, or a missing zero tail must each raise the error count.